The watch command prints "(none)" when a preference value is empty, was missing before, or has been removed. That word can't be told apart from a real value spelled "(none)". It also doesn't match how the tool shows empty values elsewhere. Empty or absent values should print as "" instead.

Right now the helper `shown` turns any empty string into the text "(none)". Each changed line is printed as key, index, old value, an arrow and the new value, so a key that appears or disappears shows up with "(none)" on one side. The trouble is that "(none)" is an ordinary string. A preference whose value really is "(none)" would look the same as a missing one. It also probably doesn't match how the rest of the tool shows empty values, which needs checking. Two literal double quotes can't be confused with a plain word, and they read clearly as "empty". Secret values keep their "(secret)" marker, because that path is separate.

I also need to update the header comment, since it names "(none)" as the placeholder. Other places that describe or document watch output may mention "(none)" and still need a look. A test should pin down that an empty or absent value prints as "" and that non-empty values pass through unchanged.